When a control that holds the keyboard focus is disabled, the focus stays on a control that can no longer take input. Tab traversal exists only for dialogs, so other top-level windows cannot move the focus on at all. Disabling the focused control should pass the focus to the next tab stop of its top-level window. If there is no stop, the window itself should take the keys, as users expect from the platform.

Today Dialog owns the tab machinery. TabOrder walks the children and splices in the controls of a visible page. IsTabStop filters out controls that are hidden, disabled, read-only edits or non-group radio buttons. FocusStopAfter walks round the order, and FocusControl focuses a control and selects all text in an edit. EnableWindow lives on Window and knows nothing of any of this, so it cannot move the focus when it disables the focused window. I move TabOrder, IsTabStop and FocusControl up to Window as public members, and FocusStopAfter as a protected one that now returns whether it found a stop. A disabled window can then ask its top-level window to move on from it, and if nothing is found, clear the top-level focus so the keys go to the top-level window. A Window's default TabOrder lists each child before its own children, so a page's controls still sit at the page's place. I should check that hidden pages are still skipped, since IsTabStop rejects anything with a hidden ancestor. A top-level window being disabled keeps its focus.

The check for whether the focus is inside the disabled window climbs the parent chain, so disabling a group container also moves the focus on. Dialog keeps only FocusNextStop and FocusFirstStop, which now delegate, and its header comments move along. Tests should cover disabling the focused edit (focus goes to the next stop with its text selected) and disabling the only stop (the focus becomes null).